A remote server component that is read from a form description with Connected = True tries to connect while its properties are still being read, before Address, ServerName and similar have their values. Separately, a socket connection that broke by itself still reports Connected. Connected should take effect once loading finishes, and it should reflect connections that dropped on their own.

Today TCustomRemoteServer::SetConnected compares the value with connected_ and connects at once. When a description is being streamed, Connected can be set before the connection parameters are read, so DoConnect runs with incomplete settings. My plan is to follow the usual component pattern. While csLoading or csReading is set, SetConnected only records the wanted state in a streamed flag. An override of Loaded then calls SetConnected(true) after inherited Loaded. Connected() itself cannot just report connected_, because a socket descendant knows when its connection has broken. So I route Connected() and AppServer through a protected virtual GetConnected that descendants can override.

The edge case is a connection that broke but is still marked connected_. Closing it must still fire BeforeDisconnect/AfterDisconnect and call DoDisconnect, so the close path keys off connected_. The connect path keys off GetConnected() so that a broken link gets replaced. SetAppServer should close any existing connection before it installs the handed-in server. Tests should pin down three things: Connected read from a description connects only at Loaded, with every property present; a broken socket reports false and AppServer reconnects; and SetAppServer disconnects a prior connection, firing the events.